Three separate tests check what one ShowPanel call leaves behind for the next: the panel result that is never reset, the new id that survives until the next duplicate, and the editor text kept when the event script cannot be loaded. Each one leans on state that outlives a single call, so whether it passes can depend on which ShowPanel calls ran before it and in what order. I want this carried-over behaviour checked in one place, in a fixed sequence whose assumptions are stated, so the checks stop depending on test order and on counters starting from zero.

Right now duplicateIdKeptUntilNextDuplicate, missingScriptKeepsEditorText and panelResultIsNeverReset each build an iGamut12 and call ShowPanel against state that persists past the call: com::moduleState().uPanelResult, com::moduleState().sNewId, and the editor's script text. panelResultIsNeverReset expects the first call to return 0 and notes it is "first on this thread". That only holds if nothing earlier on the thread has set uPanelResult, and the module state is probably shared across test functions. missingScriptKeepsEditorText compares m_editor.shown to an absolute 1, so it assumes the editor's show count starts fresh. Both are assumptions about what ran earlier, not about the behaviour under test.

I will merge the three into one test, with a comment saying what one ShowPanel leaves for the next. The panel-result sequence runs first, so its "first on this thread" claim is true within the test: cancelled gives 0, an onShow that sets uPanelResult to 1 gives 1, and a later cancel still gives 1. Next comes the duplicate id. A call with four and "E09" sets sNewId, unloadEditor runs, and a call with two and "E77" must leave sNewId at "E09". Last, the missing-script case replaces seams().loadEventScript so it returns nullopt, sets the editor text to "typed before", and captures m_editor.shown before the call. It then checks that the text is unchanged and that shown grew by exactly one. A relative count makes it independent of the earlier show calls in the same test. I could have added per-test resets of the module state instead, but the point of these checks is that the state is not reset, so a single ordered sequence describes the behaviour more honestly.

The test should pin down the non-reset of uPanelResult after a cancel, sNewId surviving a non-duplicate ShowPanel, and the editor keeping its text while still being shown once when the script cannot be loaded. The loadEventScript override stays active until the test ends. Whether the fixture restores the seams between tests still needs a look, so it does not leak into editorFailureIsReportedAndShowPanelReturns.